The game only speaks Russian today. The counters on the play screen ("ВЫЛЕТЕЛО", "СБИТО") are fixed text, and the background pictures carry words that are drawn in a single language. A player whose desktop runs in another language still sees Russian. Screen readers get nothing from these pictures. The play screen should follow the desktop language: the counter captions should be translated, the background picture should be the one made for that language, and the exit hint drawn into the background should be readable by assistive technology.

In TPlay, launchedLine and poppedLine build their captions from hard-coded Russian QStringLiterals with a decimal count appended. Image1 loads ":/pictures/play-background.jpg" directly inside its picture-source lambda, so there is one picture whatever the language. The start window and the decode error messages are being moved onto the translation catalogue and localised pictures, and main installs the language before any window exists. The play screen has to match.

The helpers live in an anonymous namespace, not in a QObject, so tr() is not available there. I use QCoreApplication::translate with the "TPlay" context, which puts the captions in the same catalogue group as the class's own tr() strings. The lookup runs on every count change. That is only a hash lookup and costs less than the redraw that follows, so caching it is not worth the trouble. The number stays in plain decimal via QString::number. For the background, I resolve zephyra::localisedPicture once, when the lambda is created, and capture the result. That way each resize does not repeat the lookup. It depends on installLanguage having already run in main. The drawn hint "EXIT - press key ESCAPE" becomes the accessible name of Image1 through tr(), following the start window's pattern.

The language header has to be included, and QCoreApplication too. Whatever localisedPicture returns must also be among the pictures the startup check decodes. main now checks picturesInUse(), and that probably needs a look to confirm it covers the play background. A test should pin down three things. With a non-Russian translator installed, the captions change and the count stays in digits. The background resolves to the localised path. Image1's accessible name is the translated hint.